The analysis equivalence tests, which check that the engine's shot analysis matches a literal scan of the same clip, have become hard to read and maintain. They track more coverage detail than they need, set up an audio system the engine does not need for analysis, and build random rates separately from the other rates, with an uneven number of clips per generator. I want a shorter, uniform version of these tests. It should still compare clips both ways at table, odd and random rates, still stop at the first difference, and still show when a generator stops producing shots or rejections.

Today `CompareOn` builds a `Coverage` struct with three counters: shots, rejected shots, and clips that produced a rate. It can also take a prior `Coverage` to add onto, which is how the shot-train case chains a run over the table and odd rates into a second run over 40 separately drawn random rates. Each generator then gets its own hand-written call with its own seed, clip count (12, 5, 5, 6) and thresholds. It works, but it reads as a pile of special cases. The clip counter only guards the shot train, and the shot and rejection counts already tell me whether the detector's states are being reached.

I'll have `CompareOn` return just the shot and rejected totals as a pair and drop the accumulate-into parameter. The random rates become part of `TableAndOddRates`: twenty rates drawn from a fixed `Rng(3)` between 0 and 60000. Then every caller covers table, odd and random rates the same way. The main test becomes a small table of generator and least-expected counts: shot train 400 shots and 50 rejections, noise and random walk 100 shots, near-wrap 100 shots and 10 rejections. A loop gives each entry the next seed and 8 clips per rate. Shots stay a strict lower bound. Rejections become an at-least bound so that a zero entry means "no requirement". I still want the near-wrap entry to demand rejections, because that generator exists to put peaks where the onset and settle tolerances wrap.

The failure message can be shorter, naming the seed, the rate in Hz and the clip length. The clip index adds little once the seed is printed. When I simplify the rejected count, I should check what `number_of_shots` can hold before casting it to unsigned. If it can ever be negative, the subtraction needs to stay guarded rather than lose its clamp.

The engine is only asked to analyse held clips, so I expect it does not need an audio system. I'll construct `SoundEngine(nullptr, nullptr)` in `DetectorWithEveryPeak` and drop the `audio_devices.h` include from this file. I still need to confirm that holding a clip and calling `DetectShots` never touch the audio pointer. One of the other test files is moving the same way, with bare engines built on null pointers. The two detector asserts can merge into one condition, since either failing means the comparison that follows is meaningless.

`ClipsOfUpTo60Samples` now picks up the twenty random rates through `TableAndOddRates`, which multiplies its work across 61 lengths. To keep that affordable I'll build the generator list inline and leave out the random walk there. Short clips from a random walk mostly exercise the same empty and near-empty paths as noise. The length cap in `CompareOn` still keeps the literal scans of fast rates affordable in the main test.

What the tests must keep pinning down: both analyses agree on every generated clip, at every table, odd and random rate; the first mismatch is reported with enough to reproduce it; and each generator still clears its least counts, so that a change in a generator that quietly stops reaching the detector's states fails the test instead of passing trivially. The thresholds must stay low enough to hold with 8 clips per rate over the combined rate list. I'll run the suite once to confirm the margins before settling them.